The resources repository currently inherits the generic table helpers, so callers (the subject providers in particular) pass raw table names like "subjects" or "subjects_fixed" and build column rows themselves before calling the by-id update helpers directly. Table and column names leak out of the repository, and a typo in a table string compiles. The repository should offer named operations for every write the app needs on subjects, classes and classrooms: renames, colour, picture, classroom capacity, class deletion and display order. It should say which subject list it is working on in a typed way, and keep the table details private.

Right now ResourcesRepository derives publicly from TableAccess and pulls in its constructor. So every caller gets updateRowById, deleteRowById and the rest. The subject provider code uses this directly. writeSubjectName builds a row with "name" and "default_color" and calls db.updateRowById(table, id, row). writeSubjectImage builds an "image_url" row, null when there is no address. Order writes go through OrderWrites::of(table) keyed by the table string. The subject fetch, insert and cascade delete also take a QString table that must be "subjects" or "subjects_fixed". The repository is supposed to own the schema, but its public surface is mostly a passthrough to generic table plumbing.

I want to switch from inheritance to composition: a private TableAccess m_tables built from the BackendClient, with a comment that table and column names stay inside. Then every operation callers actually use needs a named method. For subjects that means updateSubjectNameAndColor, updateSubjectImage (clearing the picture when the optional is empty) and setSubjectDisplayOrders. For classes it means updateClassName, deleteClass and setClassDisplayOrders. For classrooms it means updateClassroomName, updateClassroomMaxConcurrentLessons and setClassroomDisplayOrders. The class and classroom ones are thin: a rowOf plus updateRowById or deleteRowById, or setDisplayOrders on the right table. In place of the table string I add a SubjectList enum, School or Catalogue, so an invalid table can't be named. The mapping to table names happens only inside the repository. The other option would be to keep the inheritance and just add methods. That still leaves the raw helpers callable, so the boundary would mean nothing.

OrderWrites::of(table) keyed its serialising queue by table name, and with the table hidden that no longer fits. On the provider side I'll keep one static OrderWrites per list, picked by the enum. Each write takes a closure that calls setSubjectDisplayOrders, so order writes for one list still go one at a time. The catalogue's order call passes an empty school id. I'll document that next to the method.

The header should say the contract once. Writes by id and order writes throw their failures, and a by-id write that finds no row it may change throws RowNotChangedError. deleteClass only removes the row; lessons keep the id in their class lists, and I'll note that rather than hide it. The image case must still write an explicit null to clear the picture. I keep building the Json before the await, as the current code does, because of the GCC 12 temporaries issue. LessonsRepository gets the same treatment in parallel, and I'll add strict lesson variants for the same reason. Every other subclass of TableAccess and every caller of the old string-taking signatures probably needs updating too. I still need to look for any other caller reaching updateRowById through these repositories.

Tests should check five things. Each SubjectList value reaches its own table. updateSubjectImage with nullopt writes a null image_url. A by-id update on a missing or other school's row throws RowNotChangedError. A display-order batch that includes a foreign id changes nothing. Two quick order writes on the same list are serialised, while the school and catalogue lists don't block each other.